With user-drawn seams in multi-factura mode, the cutting layout has no film totals and no per-strip texture entries. Because of that, the area to pay is never worked out the way the automatic layouts do it. The strip frames are also made from the room-frame strips, not from strips running along the roll. Wanted: strips framed along their own run, plus film totals and strip textures for these sheets. The pay area should then be computed and shown like the other layouts, and it must read back the same when a design is reloaded.

Right now LayStripsInUserSheets lays each piece and passes laid.Strips, which are still in the room frame, to PutStripsIntoFrames. It appends those same strips to Polotna. Nothing records how much film the strips take or which texture each strip belongs to. As a result Cutting has no film totals for RegenerateUserSheets to price. I want each piece to give back its strips in the turned frame, running along X as they come off the roll. LayPiece can copy the strip pieces into a TurnedStrips array before it rotates anything. The frames and Polotna then use the turned strips. A small UserSheetFilm helper gathers, piece by piece, the film each strip uses and one strip-to-texture entry per strip, and moves the result into target.Cutting at the end. I prefer a separate accumulator over summing inline in the loop, because it keeps the layout loop readable and puts the totals and textures in one place.

The call to film.AddPiece has to come after the early break for a piece that fails to lay, so a refused piece adds nothing. RegenerateUserSheets then reads the shrink coefficients and computes PayArea from PolotnaArea, but only on the later pages. The document's StripTextures must choose Cutting.StripTextures in this mode. A test should check two things. First, every framed strip's height fits its piece's roll width. Second, the pay area equals the ceiling plus the charged waste, where the waste is the film used minus the outline scaled to film size, and a design read back gives the same area.